Moving a clock onto an address where another device already answers needs pinning down: the move must be refused, the user told that the address is taken, no register written, the form left open and the connection's target address unchanged. Waiting out a late reply should also never outlast an attempt's own time.

Today, when an attempt's time runs out while input is still arriving, AwaitAnswer extends the attempt once so the resend's purge does not throw that reply away. The extension is the longest reply's wire time at the current line speed, never less than 100 ms, plus one tick, capped only at the overall deadline. For an attempt whose span is shorter than that, such as a quick check of whether an address answers, the extension can wait longer than the attempt itself was allowed. I keep the extension, because dropping it would let the purge discard a reply that is half in. I pass span into AwaitAnswer and take the smaller of the wire time and span, still capped at the deadline. The one caller in SyncTransaction already has span, so it only needs to pass it on.

For the test, I use a ClockPort that answers at every address and an all-zero reply. Then I pick 0x07 in ComboBox50 and click Button1. The form must stay visible, and exactly one message must contain "Адрес $07 занят". The clock must see no register writes, and Connection.TargetAddress must still be 0x05. Whether the move checks the new address before writing, and in what order, still needs a look.